The device card in the UI asks CoreAudio directly whether a device has a settable main volume every time it builds its look. This ties UI code to the platform layer. The device list should instead carry which controls (volume, mute) each output device offers and which sample rates it supports, read once when devices are enumerated. The UI then only consumes that record.

Right now `DeviceCard::lookFor` sets `look.hasVolume` through the static `DeviceCard::hasSettableVolume`. That function builds an AudioObjectPropertyAddress for the virtual main volume in output scope and calls AudioObjectHasProperty on `device.id`. So the card includes the CoreAudio platform header and queries hardware from UI code on every look. The same knowledge belongs with the device reader, which already reads rate, transport and the hidden flag for each device. I want `AudioDeviceReader::outputDevices` to fill the settable flags on the `AudioDevice` record. Then `lookFor` just copies `device.isVolumeSettable`, and the card drops the coreaudio include and the helper, both from the source and from its header.

The check itself should sit beside the writes in DeviceVolume, as `hasVolume` and `hasMute`. That way "settable" means exactly the property that `setVolume` writes to. The existing `write` helper can share the same has-check. Tests should pin that volume and mute are detected independently: a device with only volume, one with only mute, and one with neither. They should also check that the full record compares equal with the new fields. Other users of `hasSettableVolume`, if any, still need a look.